The simulated production line always brings printers with the same addresses, counting up from 001901990001. A tool that keeps a record of the printers it has seen therefore treats a second run on the same record as the same printers coming back, so repeated trials cannot test fresh printers. Each run of N printers should get addresses of its own by default, printed at the start. It should also be possible to choose the first address, with the others counting up from it. A printer's first arrival should carry the line's configured settings, not blank defaults.

Today `NumberedPrinters(count)` builds each address as "00190199" plus the low 16 bits of k, so every run produces 001901990001, 001901990002 and so on, and any record keyed by address sees them as known. `ArriveNext` starts a new printer from a default-constructed `ModuleState`, so a first visit ignores the options given for the line. Only a printer seen before gets its kept state back. I want addresses handled as plain 48-bit numbers. `NumberedPrinters` will take a first address, defaulting to 001901990001 so existing callers keep their behaviour, and will format `first + k`. Formatting goes through `AddressText`, which gives twelve upper-case hex digits, and parsing through `ParseAddress`, which accepts exactly twelve hex digits in either case. Working with numbers rather than strings makes counting up and bounds checks simple.

The edge cases are the ends of the range. A count below 1 gives an empty list. If the last printer would lie past `kLastAddress`, the list is empty rather than wrapping, and the subtraction is written so it cannot overflow. `RandomFirstAddress` keeps the 0019 prefix and draws the low 32 bits modulo 2^32 minus the count, so the whole run stays under that prefix. It combines two `random_device` draws. The slight modulo bias doesn't matter here. For arrivals, `LineOptions` gains an `arrival` state that seeds a printer's first visit, while a kept state still wins on a return and the address is always overwritten.

The header needs the new declarations. The simulator's command line needs a way to give the first address, a printed random default, and a `ParseLine` that reports a count separately so the first address can be applied afterwards. I should check that `std::max` has its header here. Tests should pin the default addresses, formatting near `kLastAddress`, the empty result past it, `ParseAddress` rejecting wrong lengths and non-hex, the random range, and that the arrival settings reach the first visit but not a return.